When the step limit abandons a run inside an if group, for example in a loop the group calls, `handleIf` can hand back a line index that is not a script line. The caller should go on from the line where the run stopped, and the problem should still be reported.

Today, when `e_.abandon_` is set, `Machine::run` unwinds the stack. For each frame it restores `questionActive_` if the frame saved it and drops the call depth if the frame counts it, then pops it. None of this records which line the run stopped on. So whatever `lastLine_` holds afterwards is probably stale or never set for this path, and an if group's caller reads its index from it. I will keep the line of the innermost frame that has `f.line > 0`, and only the first such frame, as `lastLine_` while unwinding. I keep the unwinding itself as it is, because the restores have to run for every frame anyway.

While tracing if-group frames I also look at `afterStatement`. It reads `f.info->endLine` before it tests `checkEnd`. An if group's frame probably has no `info`, since its lines end on "end if", which its own step handles. So I return early when `checkEnd` is false or `f.info` is null, and only then compare against the end line. A test should load an onstart whose if group calls a sub that calls itself, with a small step limit. It should check that the index after `handleIf` lies between 1 and `kRuntimeScriptLines` and that a problem is reported.